The catalogue scrape benchmark compares a full scrape against a bare HTTP fetch loop by taking the ratio of their medians. Those medians are not steady enough from one sitting to the next on a shared machine. The medians should be pinned down more tightly in about the same total time, so the ratio can be trusted.

Right now catalogue_runs hands each benchmark to quill::bench::repeated with millisecond units, process CPU time, a MinTime of 0.2 and 15 repetitions. The header comment explains the design. The repetitions of each side are interleaved in random order so that load on a shared machine falls on both alike, and the ratios come from the medians. Each repetition is long, but there are only fifteen of them. A median of fifteen still moves when a few repetitions catch a busy spell. Lengthening each repetition mostly averages that noise inside the repetition and does not give the median more points to stand on.

So I keep the total budget about the same and split it differently: MinTime drops to 0.1 and the count rises to 30. Thirty short samples give a sturdier median than fifteen long ones, and the interleaving still spreads the load across both sides. The idle pause before every timed run is untouched, so each sample still starts from the same state. The header comment needs to say thirty instead of fifteen and give the reason. Every benchmark that applies catalogue_runs picks up the change without further edits. Whether helpers such as repeated need adjusting is still worth a look.